The TCP link needs two more ways to run. As a server it should be able to call out to a device server in front of the controller instead of listening, and it should be able to speak RFC 2217. A listening server should take only the callers it allows. Command-line checking must reject these options unless the channel name is a TCP host:port. Today it cannot tell that from outside the link code.

Right now the rules that map a channel name to a link kind live only inside makeLink, in an anonymous namespace. A name with a backslash is a file. A name that does not start with '/' and has a ':' is TCP. Anything else is a serial port. The option checking in longOptionsFitRunMode now has to know whether the channel is TCP before any link opens, because --connect, --rfc2217 and --allow only fit TCP runs. So I am pulling the test out into a public linkKindOf, declared in the header beside openLink. makeLink then switches on its result, which keeps a single source of truth instead of a copied strchr test. A test should pin down each kind, including a name that starts with '/' and holds a ':', which must stay a serial port.

Second, in Link::reopen a link without line settings (TCP) that is not lost just takes the settled config and returns. With RFC 2217 in play the link probably has to act on the new config_ without reconnecting. So I am adding a keepConnection hook, a no-op by default, called right after config_ is assigned. TcpLink overrides it to start its flow again. I still need to check that a reopen after a loss takes the release path and never reaches the hook.